When someone runs the types mode with no folder, or with more than one folder, the error message names the report option instead of the types option they actually used. The message should name the option the user typed, so that it does not confuse them.

In ParseCommandLine, the kReportFolder case handles the path checks for folder-based reporting. That case probably also covers runs where line.Types is set, since the types mode seems to reuse the same folder handling. Today the two messages are fixed strings that begin with "--report": one says it "needs a folder or --import FILE" when there are no paths, and the other says it "takes one folder, not also" followed by line.Paths[1] when there is more than one. So a user who passed --types is told about an option they never typed.

I'll keep the single shared case and choose the prefix from line.Types. I don't want a separate switch case, because both modes have the same rules and only the wording differs. Both messages need to build the text with std::string, because a ternary on two literals followed by + would not compile as concatenation. Tests should cover --types with zero paths and with two paths, checking the exact message text, and confirm the --report messages stay the same.